The help text for the search command's TEXT argument only says it is the search text as typed, with spaces counting. Users cannot tell that they can filter on their own data: seen, lent (optionally to a named person), medium, and rating. The help should document these search terms.

In runSearch the parser registers a single positional argument, TEXT, and its description reads only "der Suchtext, wie eingegeben (Leerzeichen zählen)". The search side probably already understands, or is being taught, prefixed terms that match the user's own data. Those are gesehen:ja|nein, verliehen:ja|nein|NAME, medium:TEXT and note:ZAHL. Nothing in the command's help mentions them, so a user reading the help has no way to find them. I'll keep the existing wording and add the syntax after a semicolon. I'd rather document the terms in the TEXT description than add separate options, because the terms are parsed out of the search text itself. Separate flags would suggest a different interface.

The German string is long, so I'll split it across adjacent string literals inside QStringLiteral. I still need to check that the listed prefixes and values match what the matching code actually accepts. If a test checks the help output, it should confirm the four prefixes appear and that the call to requirePositional is unchanged.